The code page converters (iconv on POSIX, MultiByteToWideChar/WideCharToMultiByte on Windows) are private to the store's code page header. Other parts of the project that need the system's conversion cannot reach it without depending on store internals. The system conversion should be available from the fs layer as a store-independent facility. Store behaviour must stay as it is.

Right now the store's code page header declares a `detail` namespace holding `platformSupports`, `platformDecode` and `platformEncode`. The POSIX and Windows source files implement them in `tavrin::store::detail`, using store types such as `ByteSpan` and `Bytes`. That ties the system converters to the store. I'm moving them into `tavrin::fs` behind their own header, fs/codepage_platform.h, with plain `std::span<const uint8_t>` and `std::vector<uint8_t>` so there is no dependency back on store types. The POSIX file uses `storeLE16`, so it probably needs its own small LE16 helpers.

In the store header, I drop the `detail` block and change the top comment to point at the new header. The store's codepage source then includes that header and calls `fs::SystemSupportsCodepage`, `fs::SystemDecode` and `fs::SystemEncode` in the same places as before. The UTF-8, UTF-16LE, ASCII and Latin-1 fast paths and the unsupported-code-page error stay the same. The Windows recursive chunking has to call the renamed function. Existing round-trip tests through `decodeCodepage` and `encodeCodepage` for a multibyte code page and an unsupported one should keep passing unchanged.